When a page in an archive holds a picture whose dimensions are absurdly large, the user only gets the generic "page unreadable" message. They should also be told that the picture was refused for its size, and how large it claims to be. That way a too-large image can be told apart from a corrupt file.

Today Picture::fromBytes refuses an image whose width times height exceeds kMaxPixels and writes an explanatory message into its error string. BookForm::readEntryPicture passes nullptr for that string and throws PageUnreadable with the bare failure text. So the size explanation is lost, and every null picture looks the same. I want the size refusal to append its reason after a carriage return. Other damage should keep the short message, as the comment will say. To tell the cases apart without parsing the error text, I'll add a static Picture::tooLarge. It reads only the header size through QImageReader on a QBuffer, so nothing is decoded. It shares the width-times-height check with fromBytes through a small helper, and the product is computed in qint64 to avoid overflow.

The error message names the picture, so the caller should pass archiveName rather than WorkImagePath. The existing DamagedArchive test for a 65000 x 65000 picture needs updating. Its expected box text becomes the unreadable text plus QChar(13) plus the "troppo grande" line. It must still pin down that peak memory stays below the limit.